The command-line options for the caster address, mount point, user name, device and password are checked against character limits: 15 characters for credentials, and a separate name limit for the rest. The stored form has byte limits, though, so accented or other non-ASCII text can pass the check and then not fit, or be refused with a confusing message. Invalid UTF-8 is also not reported clearly. Each option should be limited in UTF-8 bytes, matching what is stored. Text that is not UTF-8 should be refused, and the error messages should say that the limit counts bytes.

Today `TextOption` converts the value with `WideOfAtMost` and compares the number of UTF-16 units against `maxUnits`. The caller passes `kCredentialChars` for the user and password and `kNameChars` for the address, mount point and device. The settings and the request are probably bounded in bytes, not UTF-16 units. An accented letter is one unit but two bytes of UTF-8, so a value can pass this check and still not fit. `kPasswordFileReadMax` is a fixed 256, and its comment describes it against "15 characters", which is the same mismatch for the password file.

The fix is to count what is stored. `TextOption` takes `maxBytes` and checks `value.size()` against it first, before decoding. That check is cheap and needs no conversion. Next it checks `IsValidUtf8` from common/utf8.h and decodes with `FromUtf8`. The control-character check on the decoded text stays as it is. I could keep `WideOfAtMost` and also count the UTF-8 bytes afterwards, but that would keep two limits in play. The byte limit is the real one, so it should be the only one. I also want a separate "is not UTF-8 text" error. A lossy conversion could otherwise turn bad input into replacement characters without a word.

Each field gets its own limit: `kMaxCredentialBytes` for the user and password, `kMaxAddressBytes` for `--caster`'s host, `kMaxMountPointBytes` for `--mount`, and `kMaxDevicePathBytes` for `--device`. In `ParseValue` the single ternary on "--user" becomes a chained ternary, with device as the fallthrough. That is correct only because the text branch is reached by user, mount and device alone, so that needs confirming. The special note added after a `--device` failure about the settings file goes away. The new generic message names the limit in bytes and explains that an accented letter takes two, which covers the reason. These constants probably live in a shared header that also needs to exist or be updated. The old `kCredentialChars` and `kNameChars` may have other users that need a look.

The password file read limit becomes `kMaxCredentialBytes + 2`. That leaves room for the longest password plus a CRLF line end. Anything longer is still refused, and /dev/zero is still bounded. I need to check that the line-splitting code strips both "\r\n" and "\n". If a longest password ends with only "\n", it uses one byte less and still fits.

On edge cases, a NUL byte was rejected by `WideOfAtMost` through its `find('\0')` check. With the new path it decodes to U+0000, and `HasControlCharacter` should catch that, which is worth confirming. A value exactly at the limit must pass, and one byte over must fail. A multibyte sequence cut off at the end of the input should fail the UTF-8 check and not the length check. Overlong encodings and surrogate encodings depend on how strict `IsValidUtf8` is.

Tests should check that an ASCII value at exactly each byte limit is accepted and one byte more is refused with the bytes message. A value of accented letters that fits in characters but not in bytes should be refused. An invalid byte such as a lone 0xFF should give "is not UTF-8 text". A line break should still give the control-character error. A password file of `kMaxCredentialBytes` plus CRLF should be accepted, and a longer line refused.